The resampling source does not match the project's formatting rules. Several lines run past the column limit, some continuation lines sit one column away from the parenthesis they belong to, one-line function bodies and a packed constructor initializer list break the house style, and neighbouring files (tests, the logo stamping code) have the same drift, including an unsorted include block. I want the whole tree to come out unchanged when the formatter is run, so real edits are not buried under whitespace noise in reviews. Behaviour must not change in any way.

The resampling file's layout has drifted from the formatter's rules. TBox::Lines is written as a one-line body with its trailing comment on the same line. The RoundEven call that computes next in BoxesAlong, the TBox assignment in the same loop, the out[k] expression in MixRowBody and the MixRow call inside TEnlargePlan::Mix each run past the column limit. The TEnlargePlan constructor packs nine member initializers onto two lines. The continuation lines of LineShrinkWith's parameter list, and the std::move(rows) argument of the Packed branch in the TLineShrink constructor, are aligned one column further right than the opening parenthesis they continue.

The cause is just hand formatting that was never passed through the formatter, or passed through an older configuration. So the fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would fix the lines I notice and leave the next formatter run with more to change, which defeats the goal of a clean check.

A few results need checking by eye, because the formatter only moves whitespace and the code has to mean exactly what it meant before. Lines gains a braced body, and the comment "First is never below 0" ends up after the closing brace. That reads a little oddly, but it still sits next to the subtraction it explains, so I keep it. The constructor initializers go one per line in their existing order, which matters because sw, sh, dw and dh must be set before ystep and n read them. They stay in declaration order. The two make_unique calls in LineShrinkWith are wrapped differently. The Reciprocal one now breaks right after the opening parenthesis, and the Divide one keeps its first argument on the same line. Both are simply the formatter's choice, and neither changes a token.

The other files need the same treatment, or the check still fails. In the shrink and resample tests, Channel and SetChannel get braced bodies, the long double quotient and a loop body get wrapped, and the case tables get reflowed into aligned columns. The picture-run tests break their case initializers one field per line and wrap the EXPECT_EQ vector. The logo stamping file sorts its includes so that base/Rounding.h comes before image/DibBlend.h, and it wraps the LogoStyleOf and TLineStamp signatures and the BlendByteRow call. Reordering the includes is the only edit that is more than whitespace. Probably neither header depends on being included after the other, but I still need to confirm that the file compiles in the new order. Any other files the formatter touches belong in the same pass.

I considered loosening the formatter configuration to accept the current layout. I rejected it: the long lines and the off-by-one alignments are real inconsistencies, and a looser rule would only let more drift in.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes. That includes the exact box-average comparisons against ReferenceShrink, the target size rounding cases and the picture-run report lines. It also has to hold that a formatter check over the tree reports nothing left to change. Comparing token streams before and after, or the object code if that is easy, would confirm that only layout moved.